The fuzz harness still registers the events route with the free `handleEvents` function. Event streaming now runs per bus, through stream objects built on a named `Bus`, so the harness has to serve `/events` through its own bus. The harness needs to keep building and fuzz the current streaming path.

In `routes()` the harness builds one static `RouteTable` with an echo route, an `/events` route backed by `StreamHandler(orvanel::handleEvents)`, and a POST-only `/api/cmd` route. The other test files have moved from the free stream functions and `resetWindow()` to an `orvanel::Bus` plus an `orvanel::EventStreams` built on it, registering `streams.handler()`. So the old free function is probably gone, and even if it still existed, the harness would no longer be fuzzing the real streaming path.

The table is a function-local static that lives for the whole run. I make a function-local static `Bus` named "fuzz" and a static `EventStreams` on it just before the table. That gives them the same lifetime, and they are built before the table's lambda calls `streams.handler()`. A per-call bus would leave the handler pointing at destroyed objects. The `telemetry/bus.hpp` include is needed. The check is that the harness builds and runs, and that `/events` inputs still get stream replies.